Tests that run two processes at once, such as the window and the command-line tool working on the same file, cannot stop the real command-line program partway through an action. Only a forked child can be paused that way. The tool should be able to pause at a chosen step of its action when a test asks, and continue when told to. This lets the tests check the real program's crash recovery and concurrent use.

This file already has the process-level helpers for the tool, such as `Interrupted()` and `CatchInterrupt()`. The core now reports its progress through `core::onActionStep`, with the steps kRecorded, kFileWritten and kWritten. A forked test child can set that hook and talk to its parent over pipes. A tool started with exec cannot: nothing of the test's is left in it. So I read the request from an environment variable of the form step-colon-path. A value with no colon, or with the colon first, turns the hold off. "recorded" and "file" map to their steps, and any other word means kWritten. Files do the handshake, because the two processes share no descriptors. At the step the tool creates path.held, then polls every 10 ms for path.go. It gives up after 6000 tries, so a test that never releases it cannot leave it hanging forever. The path is cleared with `std::exchange`, so the hold fires only once per run.

Whether the tool's entry point calls this setup early enough, before any action begins, still needs checking. A test should start the tool with the variable set and wait for the .held file. While the tool is held, the test does the other process's work, then creates .go. It then checks that neither process settled, undid or dropped the other's action.